The decoder does not check the user-data length octet against the data that follows it. A 7-bit PDU whose length says 8 septets but carries only 3 octets decodes to "abc@", and a UCS-2 PDU with length FF and two octets decodes to "a". Such a PDU is truncated or corrupt, and it should be rejected with a clear reason rather than turned into plausible-looking text. Data beyond the stated length should still decode as it does now, and a length octet that is not hex should be reported as such.

At present the user-data length is read and then mostly ignored. The 7-bit path decodes however many septets the remaining octets yield, so a count of 8 over three octets fills the spare bits out to "abc@". The UCS-2 path does not use the length at all. Only the case where nothing follows the length is caught, with "the length says 3 septets, but the PDU ends". That message should stay, because a bare length with no data is a distinct case. Any other shortfall needs its own failure: "user data: the length says N septets, the PDU holds M", or "octets" for UCS-2.

Working out what the PDU holds has to follow the alphabet. For 7-bit I take the whole octets present, including any user-data header, and count floor(octets × 8 / 7) septets. Three octets give 3, and 139 octets give 158 against a stated 160. With a header the length counts header, fill and text together. So I compare against the same total, not against the text alone: nine octets give 10 septets against a stated 12. For UCS-2 the count is whole octets, so eleven hex digits hold 5. The UCS-2 decoder tolerates a short final group that decodes to the number it spells. That means the length check has to come before any odd-digit handling for UCS-2, otherwise the reported reason would be wrong. The exact ordering relative to the existing 7-bit "odd number of hex digits" check still needs a look.

I deliberately check only that the length is not larger than the data. Data beyond the length keeps decoding: the 7-bit case where count 02 does not shorten "@£$" stays as it is. For UCS-2 I replace the case that claimed the length is unused with one where length 01 still yields "ab". Trimming to the length would be stricter, but it would change accepted output. The length octet itself must parse as hex, reported as "user-data length: 'ZZ' is not hex".

The tests should move the "count 8 on 3 octets" case from the decoding table into the malformed table. They should also fix the exact messages for plain 7-bit, long 7-bit, UCS-2 and both header-bearing forms, and cover the non-hex length.